The general information packet (0xBF) has many sub-commands, and each one should change exactly one thing in the client: walk keys, facet, speed mode, a generic gump closing, a paperdoll closing, a mail or party call, a context menu, and so on. Today nothing checks them side by side. A sub-command that quietly touches a second effect, or a new sub-command that leaks into an existing one, would go unnoticed. I want every sub-command checked, one by one, through the real dispatcher, so that each shows its own effect and no other. Unknown sub-commands should be shown to do nothing.

The existing tests in this file feed packets through `dispatch` and compare a snapshot before and after, as the worn-item test does. For the general information packet, though, what each sub-command may touch is spread over a lot of state. Some goes through the window stub's `windows.calls`, some is in the sent packets, and some is player state (`walkKeys`, `speedMode`), `mapView().currentFacet`, another mobile's `deadFlag`, or the count of open generic and paperdoll gumps. A per-sub-command test that checks only its own effect would not catch a side effect on the others.

So I want a parameterised suite, a table of rows with one per sub-command. Each row carries the packet bytes and a list of the effects it changes, written as "name=value". The fixture's `observe()` reads every effect into a fixed, ordered list of name/value pairs. The test diffs before against after and compares the changed entries with the row's list. Because the order is fixed, the expectations stay exact strings. I prefer this to one TEST_F per sub-command because the "and no other" part comes free and stays the same for every row. Adding a sub-command means adding one row.

Some effects cannot be read through the list. These are the stored difference counts for 0x11 and 0x18, which only show when `setLimits` is called again. For those rows I take an optional `holds` callback, and the expected change list stays empty. I read `setLimits` returning false for the same values as the limits already being stored. That is inferred from how I use it, so it deserves a look. The 0x18 row sends six facets, but the check covers only facets 0 to 4, on purpose.

There are edge cases. The facet change clears the world, so the other mobile is freed. `observe()` must look it up by serial each time rather than keep a pointer, and report -1 when it is gone. That is why the Facet row expects both "facet=1" and "dead=-1". Rows that free the owner of a window might leave gumps open for the next row. So each run first closes everything in the gump list, then adds the mobile and opens a fresh `GenericGump` (serial kOther, id 7) and a paperdoll `KindWindow`. The CloseGeneric and CloseByKind rows can then show the count dropping to 0. Speed mode and walk keys are reset as well, so that their rows produce a visible change.

The new `GenericGump` needs its header, `gump/generic_gump.h`. While adding it I move `property_cache.h` into alphabetical order. The suite goes in its own anonymous namespace after the existing tests. `PrintTo` and a name generator give each row a readable test name.

What the table should pin down: the step key rows (a single key fills the rest with zeros); the mail, party, equipment info, context menu, help, spellbook, house command, ability reset, damage, spell toggle and race change calls, each with its formatted arguments; the house revision row's reply, BF 00 09 00 1E plus the serial; movement flags setting speed; and the dead flag. The rows for 0x27 with text, unused 0x29 and an unknown 0x7F must change nothing at all.